The sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long test-case tables, API declarations and lambda-taking calls. System includes are not in sorted order, and some small helpers sit on a single line while others are written out in full. This makes diffs noisy and reviews harder, and any automated format check on these files fails. I want these files, the network-interface tests among them, brought into line with the configured style. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the network-interface test file breaks the style in several ways. The system includes list sys/socket.h before netinet/in.h, so they are out of alphabetical order. The awaitAll helper passes a multi-line lambda to kit::RunLoop::main().runUntil with secondsLimit trailing after the closing brace on the same line. Several rows in the ApiReplyOutcomes, EveryOperationPostsItsSignedFormToItsPath and PageFetchOutcomes tables overflow the column limit. So do the getSerachWithUid call in the escaping test and the one-line start lambda in CompletionsRunOnceOnTheMainThread. The same pattern shows up in the interface header's long parameter lists, in the dev-server shape table, and in one-line function bodies such as api() and uid() in the resolution-chain code.

These are layout problems only. I could fix the worst lines by hand, but that leaves the next person guessing at the rules again. The better course is to apply the project's configured formatter to every affected file. That gives one canonical layout, and later formatting runs make no further changes. Reformatting only this test file would leave the header and the dev-server tests still failing the same check, so those change together with it.

In the tables, the formatter keeps short rows on one line. Overlong rows break after a field and carry the rest on a continuation indent; for example, the expected error text or the lambda drops to the next line. That keeps each case readable as one unit and avoids reflowing the whole table. For awaitAll, the lambda moves onto its own lines as the first argument and secondsLimit becomes a separate trailing argument. Long calls such as getSerachWithUid wrap the final recordingInto(delivery) argument onto the next line. The start lambda becomes a braced block.

The main thing to watch is string literals. The tables hold UTF-8 Chinese text, a raw-string JSON payload passed to encryptedReply, and hex-escaped byte sequences for the GBK and undecodable cases. All of these must stay byte-for-byte the same. The formatter should only move whole tokens and never split a literal, but I will check those rows afterwards. The include swap needs a quick look too. Sorting puts netinet/in.h ahead of sys/socket.h, and on some platforms the order of these headers used to matter. It probably doesn't on the targets this builds for, but a compile on each target will settle it.

Nothing else should change. No identifiers are renamed, including the misspelled getSerachWithUid and getVoideoDetailWithUid, since callers depend on those names. No default values move; awaitAll keeps its 60-second default. Aggregate initializers keep their field order, so every Case and ShapeCase means what it did before. The header's declarations keep the same parameter types and order, with only the line breaks placed differently.

For verification, the existing suites are the guard. Every test should build and pass unchanged, because no assertion or input differs. A format check over these files should then report nothing to change, and running the formatter a second time should leave them untouched. If a format check is not already part of CI, it is probably worth adding one so the drift does not return. That is separate from this cleanup.